Choosing a colour currently opens the real colour dialog with nothing in between. Tests therefore cannot drive any colour picking without a modal loop waiting for a person. Colour choice should go through the same scriptable prompt layer as file and print dialogs, so that tests can answer it or cancel it.

The prompt layer already routes the open and save dialogs and ShowModal through virtuals on UiPrompts. The test double, ScriptedPrompts, answers these from queues such as openAnswers and saveAnswers and records what was asked. Colour choice has no entry point there, so any colour-picking path would block a test. I'm adding a virtual ChooseColour on UiPrompts. Its default builds a wxColourData with SetChooseFull(true) and the initial colour, then returns the dialog's colour on wxID_OK or an invalid wxColour on cancel. An invalid colour as the cancel signal mirrors the empty string used for paths.

In ScriptedPrompts the override records each initial colour in colourStarts. It pops from colourAnswers and returns a default-constructed (invalid) colour when the queue is empty, meaning cancel. I don't reuse the Next helper because it is probably tied to wxString queues. Callers that pick colours probably still need to be moved onto this prompt. Tests should check the starting colour that is passed in, and that cancelling changes nothing.